The comment on NextListToken only promises a token of at most 259 bytes and 0 at the end of the list. Callers parsing list-valued setup entries need to know how blanks, a disc prefix, overlong tokens, empty items and the end of the value are handled, and parsing must never read past the value.

Right now NextListToken's contract is only that it stores the next token into a PathBuffer, at most 259 bytes, advances the cursor, and returns 0 at the end. That leaves the hard cases open. What happens to the bytes after byte 259? Can a cut split a double-byte character? Where does the cursor sit after the last token, so that a repeated call can't walk past the value's NUL? The "d:" prefix that sets DiscIndex is also undocumented. I keep the signature (char*, char*&) so callers stay unchanged, and I pin the behaviour down. An overlong token is cut at 259 bytes, never inside a double-byte character, and the rest of it is skipped, so the next call starts at the following item. I prefer this to failing the whole list. Leading blanks are skipped. A "d:" prefix gives DiscIndex the digit, or 0 for any other character. An empty item ends the list.

The implementation probably needs work to match this, and it still needs a look. So do callers that expect items after an empty one. Tests should cover tokens of 259 and 260 bytes, a double-byte character straddling the limit, leading blanks, "3:" versus "x:" prefixes, an empty item, and calling again after the end with the cursor still on the NUL.